Today, if an autosave fails, or another program's change keeps an edit from being written, quitting Kelvane (or being killed at logout) silently loses that edit. Quitting should check whether any edit is still not on disk and, if so, let the user either try the save again or give the edit up. An edit that is still off the disk should also survive the app ending. On the next start it should be offered back, and restoring it should make the same change on the file as it is now. This matters because typed values should never vanish without warning.

Right now a failed autosave only reaches `showError`, and `m_saveFailed` does not exist. After a failure nothing in the model remembers that the session text differs from the file. A conflict does keep the edit in `m_unsavedEdit` (path, base, rows), but only in memory. So a quit, or a SIGTERM at logout, drops both cases. The quit path needs one question to ask: `hasEditNotOnDisk`. It flushes the waiting save first, so a debounced edit actually gets its chance, and then reports saving-in-progress, a failure, or a kept conflict edit. Next to it go `saveAgain` and `discardEditNotOnDisk` for the two answers.

For persistence I write a recovery file when the failure or conflict happens, not at quit, because a SIGTERM at logout does not go through the quit path. I keep the rows' rendered text in `UnsavedEdit` alongside the rows, and that text holds no secret plaintext. The files go in a private state folder, one per edited path, named by a hash of the path. On the next start `recoveries`, `restoreRecovery` and `discardRecovery` offer them. Restoring makes the edit again on the current file instead of overwriting it, the same way reapplying a conflict edit works. I remove the recovery file when a save succeeds after a failure (or when no conflict edit is held), and on discard. `loadSelectedFile` resets `m_saveFailed`, because switching files makes the earlier failure moot.

A test should force a real failure, for example by replacing the file with a FIFO. It should check that `hasEditNotOnDisk` stays true, that the folder is 0700 with one 0600 file, that a new model offers the path and merges it onto the changed file, and that discarding leaves nothing kept and shows the disk content.